The main tray menu and its shortcut options still lead nowhere useful. Choosing "Minhas informações", "Configurações", "Comunicadores", adding a contact, new registration or registering an existing user only shows a notice that the window "ainda não está disponível nesta versão do Tazu Messenger." Those windows should now open for real. Adding a contact should first ask which community to use when the user has messengers configured. The Comunicadores window should come up from the server's data. If that window is already open, it should come to the front. These are everyday actions, and the placeholders block them.

Right now every menu entry and numbered option that leads to a secondary window goes through AindaNaoDisponivel. It builds a message from textos_shell::AindaNaoAntes, the window's name and AindaNaoDepois, then shows it with ctx_.Caixas.Informacao. That covers Minhas Informações and Configurações in CriarMenu, options 2, 4 and 5 in ExecutaOpcao, and AbrirComunicadores. The windows now exist as their own units (info usuário, configurações, cadastro, registro, comunicadores, busca, seleção de comunidade, adicionar contato). So my job is to call their entry points and drop the placeholder completely, including the Janela* and AindaNao* strings in the texts header.

Most entries become a direct call. Minhas Informações calls TFrmInfoUsuario::MostraInformacoes with "Tazu", the user's own NIU taken from ctx_.ClientePC.NIU as a string, and TituloMinhasInformacoes as the display name. Configurações goes to TFrmConfiguracoes::Executar. Options 4 and 5 call the Abrir entry points of cadastro and registro. The initial-options dialog uses their Executar variants instead, because it needs to wait and then check ctx_.CadastroConcluido.

Comunicadores needs more care. The form depends on the account data that the server sends back through AoReceberComunicadores. Today that callback closes the wait box and calls AbrirComunicadores. If I opened the window there directly, it would have no data. So AbrirComunicadores sends the request with PedirComunicadores and shows the Espera box with TituloComunicadores and CarregandoComunicadores. The callback, which I am rewriting in the events file, closes the wait box and opens TFrmComunicadores with the three account triples. I leave a comment so nobody adds a second direct open. If TFrmComunicadores::Aberta() returns a window that is already open, I show it, raise it and activate it, and I skip the request. Asking again would only start another round trip and a second window.

Adding a contact also needs its own small flow, so AindaNaoDisponivel is replaced by a new AdicionarContato. If ctx_.ClientePC.Comunicadores is empty, Tazu is the only network, so the community choice is skipped and the search opens for "Tazu". Otherwise TFrmSelecionaComunidade::SelecionaComunidade returns an optional. An empty result means the user cancelled, and nothing happens. "Tazu" and "ICQ" go to the search form, since those networks can be searched. Any other community goes straight to TFrmAdicionarContato. The manager's per-network menu makes the same split by calling AdicionaContato with "MSN" or "Yahoo".

Other changes come with this. The manager's Informacoes action and its add item no longer go through ctx_.Principal->AindaNaoDisponivel. The initial-options flow stops resetting CadastroConcluido and calls the real forms. The authorisation event opens TFrmPedidoAutorizacao. The manager and initial-options calls lose their call to the removed method, so I need to search the whole project for any remaining AindaNaoDisponivel or Janela* use before I delete the declaration in the header.

Tests should check these points. With an empty Comunicadores list, AdicionarContato goes straight to the search for "Tazu". A cancelled selection does nothing. The search form opens for Tazu and ICQ, and the add form opens for everything else. AbrirComunicadores sends exactly one request and shows the wait box when no window is open, and sends no request when one is open. The callback closes the wait box and passes the three triples in ICQ, MSN, Yahoo order. Minhas Informações passes the NIU as text.